The headless runner, the windowed reader and the exporter each decide for themselves whether an issue is an archive or a folder, and then open it their own way. The three copies drift apart. Opening an issue should behave the same in every program and report problems the same way. This also lets the reader open an issue dropped on its window just as it opens the one named on the command line.

Today the headless main checks issue_archive::IsArchiveFile on options.issue. For an archive it calls ReadIssueFromArchive, prints each message to stderr and returns kExitUsage when opening.opened is false. For a folder it changes the current path there and prints "cannot enter" on error. The exporter repeats the same fork using chdir and strerror, and the windowed reader has a third copy. I'd give issue_archive a single OpenIssue that takes either kind and returns the same ArchiveOpening. Each caller then prints the messages and checks opened. Putting the folder case behind the same call means a failed chdir becomes a message the caller prints like any other, so the separate "cannot enter" path goes away.

In the headless runner the comment stays: an archive is read from memory and the run keeps its directory, while a folder becomes the run's directory. kExitUsage is still the exit code for any failure. The folder error must now arrive in opening.messages, so OpenIssue has to set a message when it cannot enter the folder. Tests should cover an unreadable folder and a damaged archive, checking for a usage exit with the message printed under the "quintaro-headless:" prefix.